Saving an XML document to a plain file opens the destination directly for writing. If the save fails partway, for example on a full disk or beyond the file size limit, the previous file is already truncated and lost. A failed save should leave the previous file intact.

Right now XMLSave calls fopen on the destination with "w", writes through doc->SaveFile(fp), and treats a failing fclose as an error. That catches late flush errors, but the truncation happens at fopen, before anything is written. So a disk that fills up midway leaves a partial or empty file where a good one used to be. The fix is to write to a new file next to the target and let it take the target's name only after it is complete and flushed. I'll put that in a small ReplacementFile helper with Open and Commit. Commit has to report errors from flushing and closing, as the fclose check does now, and only then rename.

I still need to check that a failed Open or SaveFile deletes the partial file, probably in the destructor, so nothing is left in the folder. The archive save path has its own full-disk handling and stays as it is. Tests should fill a small file system, fail a save, and then confirm the old file's bytes are unchanged and the folder listing contains no stray temporary file. A second test should do the same for a save past the file size limit.